Several source files no longer match the project's formatting rules. Some long calls run past the column limit, and some wrapped calls would fit on one line. Reformat this settings file and its siblings so the formatter leaves them unchanged. Behaviour should not change. This matters because stray formatting noise hides real edits in review and fails formatting checks.

In this file, two statements don't match the formatter. The first is the setStyleSheet call in switchRow, where the split QStringLiteral continuation lines are aligned under the opening parenthesis. The second is the first addWidget(switchRow(...)) call in DialSettingViewController::viewDidLoad, which is one long line. The column limit is probably 120. The fix is to break after the opening parenthesis and indent the argument as a continuation, which is the layout the formatter produces. The second addWidget call, which already wraps its arguments, stays as it is. The same kind of drift shows up elsewhere, including a PhoneView call that should be joined back onto one line. So this is a formatter pass across files and not a hand edit to this file alone.

Nothing semantic changes. Adjacent string literals concatenate to the same stylesheet text, and the arguments are identical, so there is no runtime behaviour to test. The real check is that running the formatter over the tree afterwards produces no further changes and that the build still compiles.